The test helper file in the quillon::test namespace mixes plain utilities, such as certificate creation, with gtest-specific global setup that starts a shared OPC UA test server. Any binary linking the helpers pulls in gtest and launches a server. The helpers should be framework-neutral, and the server environment should live somewhere opt-in.

Today this file includes gtest and defines Trusted_User, Shared_Server and an anonymous Server_Environment. That environment is registered through a static AddGlobalTestEnvironment initializer. Its SetUp writes the trusted user's DER to a temporary directory and starts the shared server with "--user-cert" pointing at that file. TearDown stops it. Because registration happens during static initialization, every test binary that links this translation unit gets the server started, whether or not it needs it, and the file cannot be used without gtest.

I'm removing the gtest include, Trusted_User, Shared_Server and the environment, leaving Make_Certificate and the other helpers untouched. Another approach is guarding the environment behind a flag, but that keeps the gtest dependency. Other code still has to change: those three pieces probably move to a separate source linked only into the server-backed tests. Their declarations need a look in the header, and callers of Trusted_User or Shared_Server need updating. A test should confirm that the server-backed tests still start the server with the trusted certificate, and that a binary using only Make_Certificate links without gtest.